The command-line converter decides by itself where its files go. It puts its script scratch folder in the system temp directory, takes the settings folder from the program folder and uses a home-based default output folder. The GUI uses a shared data layout for these places instead. The converter should use that same layout, so both find settings and output in one place. When no scratch folder can be made, each file should fail with a clear reason.

Right now ResolvePlan takes a bare app_dir. It builds the config folder from app_dir plus platform::kConfigFolder. It reads the stored output folder with app_dir as the relative base and platform::DefaultOutputFolder() as the fallback. RunConversions makes a ScratchFolder under std::filesystem::temp_directory_path(), and it never checks whether the folder's path came back empty. I'll have ResolvePlan take a platform::DataLayout. Its program, config and scratch folders, relative base and default output folder then reach the plan directly, and the plan gets a scratch_dir with a trailing separator. An explicit --config still wins over the layout's config folder. With the layout in charge, DefaultOutputFolder can go. Its test expectation should then spell out the home-based path.

ScratchFolder will take the parent folder and record errno text when it fails. In that case every file is reported as failed with that reason, and the run does not continue with an empty path. In main, PrepareDataFolders runs before ResolvePlan, and its problems are only printed, since only the scratch folder is needed to convert. The plan test can build its layout with ProgramFolderLayout("/opt/vtpc").